printDiagnostic takes a printf-style narrow format, but the compiler never checks its calls, so a mismatched specifier or argument type goes unnoticed until it prints garbage or crashes. Calls to it should be checked at compile time like printf.

Today printDiagnostic is declared as a plain variadic function taking a const char* format, so the compiler treats its arguments as opaque. Mistakes such as passing a size_t to "%d" or a wide string to "%s" compile silently. The fix is to annotate the declaration with a printf-format attribute, with the format as parameter 1 and the variadic arguments starting at 2. I put that behind a macro in a shared host header, because the attribute spelling depends on the compiler and probably needs to vanish where it is unsupported. The neighbouring error-reporting function uses the platform's wide conventions ("%s" wide, "%S" narrow), which a narrow printf check would misread, so I leave it alone.

Turning the check on will likely flag existing call sites that need fixing. The native log's wide entry points cannot be checked either, so its comment should say sizes go as "%I64d" and "%Iu" by review. The test is a build where a deliberately wrong call to printDiagnostic warns.